The depth of a 3D chart is remembered by the chart view, not by the window. A depth typed in the chart editor therefore sticks to later drawings, and choosing "Automatic" (0) does not bring back the chart's own depth. The wanted behaviour: an editor depth lasts only until the chart is next drawn. Each drawing uses the chart's own depth, which is the default, or the weapons-and-players chart's depth once that chart has been drawn. "Automatic" means that same depth. Separately, a bar chart whose bars are all at or below 0 should still get a value axis that starts at 0 and has room above it.

Right now the view holds on to a depth across models. The existing test shows this. A line chart with no depth of its own shows DefaultDepthPercent. Setting the weapons-and-players bars with 50 gives 50, and setting the line chart again still gives 50. `PaintChart3D` takes its percent as a separate argument, apart from the model, so what is painted can differ from what the model says. That is why the editor's depth leaks into later drawings: the view's memory outlives the editing.

I want the view to be plain. It draws `model.ThreeDPercent` through `DepthPercent`, where 0 or less means the default. The memory moves to `FPG`, which knows which chart it is drawing. It keeps a depth per chart slot. When `DrawGraph` produces a model with a positive depth, as the weapons-and-players chart does, that depth is stored. Every model handed to the view then gets the stored depth, or the default. The editor's accept handler also needs care: if the settings come back with depth 0, that is "Automatic", so it gets the kept depth of that chart. The editor's explicit depth goes straight into the model and is lost at the next `DisplayNewChart`, which is what is wanted. Keeping the memory in the view with a reset hook would be the other option, but the view cannot tell an editor depth from a chart's own depth, and the window can.

Once `PaintChart3D` reads the depth from the model, the separate percent parameter goes away, and its callers will need a look. `DepthPercent` currently clamps to 100. It should clamp to the settings' maximum, so the editor and the painter agree on the limit. The value-axis lookup is written out in the painter and twice in `FPG`, so I can share one helper instead of three copies.

For the axis, a chart whose series points are all 0 or negative (say 0, -2, -4) probably collapses to an empty range, or starts below 0, in whatever picks the left axis range. I still need to check how `BuildChart` sets the maximum in that case. The minimum should stay 0 and the maximum should be at least 1, in both flat and 3D.

The painter tests should cover several things. The image rendered from the view's model must equal a fresh render of the same model with depth 50, and must differ from a render at the default depth. A model with no depth must render the same as one at DefaultDepthPercent, and `FrontPlane` at 0 must equal `FrontPlane` at the default. The axis test loops over 3D and over "none above 0", and checks min 0 and a max of at least 12 or at least 1. The window test walks the editor sequence: on a plain chart it sets 40, then 0, then 40 and draws again; after the weapons-and-players chart has set 50, it sets 40, draws again, then sets 0.